Downloading the exported capture as a zip ties up request handling for the whole transfer. The handler reads every capture file for its checksums and pushes the entire archive out before it returns, so a large capture or a slow client holds the connection work for as long as the download lasts. The archive should instead be produced piece by piece as the client drains the connection. Error answers must not change: a missing export is still a 404, any other failure before the response head a 500, and nothing follows once the head is out.

Today `RequestContext::CaptureDownload` calls `SendCaptureZip` with the request's sink and waits until it returns. That call opens the four capture files, reads each one through for its CRC, writes the head and then every local header, the file data and the central directory, all at once. The `headers_sent` and `error` out-parameters decide the rest: if the head went out, nothing more is said; otherwise `Error` answers 404 when the message starts with "no exported capture found" and 500 for anything else. The whole archive is made and sent inside one request call, and this probably holds up whatever drives the connections for the full length of a large download.

The zip code now has a `CaptureZipStream`, a `ResponseStream` whose `Next` does one bounded step: a chunk read for a CRC, a chunk of data, or a header. On the other side, the connection takes a stream through `SendStream` and pulls steps from it as the reader drains. So the route's job is to build the stream and hand it over. The route must not loop over `Next` itself, because that would only move the blocking to another place.

The stream has to keep the error behaviour. I wrap `CaptureZipStream` in a small `CaptureDownloadStream`. When the inner step fails before `headers_sent()`, the wrapper writes the JSON error into `out` through a `StringSink`, using the same 404-or-500 test on the message, and returns `Done`. The client then gets an ordinary error response in place of a dropped connection. After the head, a failure stays `Failed` and the connection ends. An exception thrown from the inner `Next` counts as a failure with the message "the request could not be completed", which I keep as a constant shared with `HandleRequest`. It gets the same treatment: a 500 if the head is not out yet, a plain failure if it is. The timestamp comes from `LocalTimeNow` once, when the stream is built, so the archive name reflects when the request was handled and not when draining began.

`HandleRequest` needs to know whether something was already answered. A stream handed to the connection has written no bytes yet. Under the old `CountingSink` the byte count would still read zero, and an exception thrown after the handoff would send a second, 500 response ahead of the stream. So the counter becomes a `CountingConnection`. It is a full `HttpConnection` that forwards `Receive`, `Send` and `SendStream`, and it flags a stream handoff. `answered()` is true once bytes have gone out or a stream has been passed on.

Because the connection has to be available to `RequestContext`, `Serve` now takes a single `HttpConnection`. It reads the request from it (`ReadHttpRequest` probably already accepts it as a source) and no longer takes a separate `ByteSource`. `RequestContext` stores an `HttpConnection&`. Other routes keep writing through `Send` unchanged. `SendCaptureZip` stays for callers that still want the blocking form. Whether anything else calls it still needs a look.

Tests should cover these cases. The capture route hands over a stream without writing bytes itself. Draining the stream with no export yields a 404 JSON error, and with a locked or oversized file a 500 carrying the zip's message. A failure after the head ends the stream with no error body appended. An exception inside the inner step gives a 500 with the shared message. `HandleRequest` writes no fallback 500 once a stream has been handed over. Bad requests still get their 400 through the merged connection.